Counting the seed line's points always runs under the "when they pay" thread rule, so a caller cannot make it use every thread asked for the way count_starts and the plotting calls can. Make that choice available for counting the seed line too. That lets tests check that the counts match on any thread count.

Today the header declares plot_seed_line and plot_starts with the path, plotting and thread-rule choices, and count_starts with the plotting and thread-rule choices. count_seed_line exists only as a three-argument form taking row, counts and plotting. That form hard-codes ThreadRule::when_they_pay when it calls seed_line<Sink::count>. Small rows probably never get split, so a test cannot force the seed line's count across several threads. I can't check that every thread's counts add up to one thread's.

I will declare a four-argument count_seed_line beside count_starts, with the ThreadRule required and no default, matching count_starts. I am not adding a defaulted parameter to the old form, because it lives elsewhere and its callers should keep working. The old form will simply forward with when_they_pay. The comment over this group of declarations must name count_seed_line too. A test should count a seed line with all_asked on 1, 2, 3 and 7 threads and expect identical pictures. The one-thread total should equal the on-picture points from a baseline loop, and the picture should be small enough that some points fall off.